A playback on the wave output can stop in several ways: end of data, a stop from OnData, a seek, or a failed handler. Today some of these paths re-enter the component's own public operations, so one stop can count as several outside entries or nest runs. We want each stop carried out in at most one run of the component's own, never nested. Outside callers should count as entries exactly as often as they call. OnStop should come once, with the device closed.

Right now the hidden window's MM_WOM_STOP handler calls CloseAfterFailure when the worker failed, or Stop when FEndPosted is set, since a seek may have taken the posted end back. Stop is the public entry. So a stop the component raises itself looks like a call from outside. When a message is stale, the handler does nothing. The catch blocks in WaveOutCallback and NotifyWndProc call CloseAfterFailure with no marker that this is the component's own work. The other files split each public operation into an entry scope plus a CarryOut body and count entries and runs in TDeviceEntries. This file has to follow the same split. The stop message should call CarryOutStop, not Stop, and the failure paths need a Run scope.

I'll move the stop message into CarryOutStopMessage. It checks FWorker.Failed() and FEndPosted first. If neither is true, the message is left over from a seek and returns without opening a scope, so it doesn't count as a run. Otherwise it opens one Run scope and calls either CloseAfterFailure or CarryOutStop. CloseAfterOwnFailure wraps CloseAfterFailure in a Run scope for the handler and notice catch paths. I could have put the scope inside CloseAfterFailure itself, but StartOrFail's failure path runs inside an entry and has to stay uncounted as a run. A test should go through every stop path in window and thread mode. It should check the exact entry and run counts, that at most one is under way at a time, a single OnStop, and the device closed.